Logging in, and checking that a new password differs from the laboratory's others, both run an argon2id verification against every current employee of the lab, so they slow down as labs grow. Both should find the one candidate directly, and files from older schema versions must keep working.

Today the stored-password path and the login scan every current employee's hash in the lab. To look a credential up directly, it needs a lookup key under a per-laboratory salt. That means another schema step: a nullable key column with an index, and a table of lab salts, so kCurrentVersion goes from 2 to 3 with a migration case from 2. Credentials written under version 2 keep a null key. The login still has to find them by verification, give them a key on first use, and count them when a new password must differ from the lab's others.

In these schema tests, a version-one file migrated by Database::init or Database::open is expected to end at version 2, written as a literal. With the bump, the migration now continues through version 3, so those checks would fail. I compare against schema::kCurrentVersion rather than writing 3, so the next schema step does not break these tests again. The other assertions stay as they are. They check that the file reaches the newest version with its rows kept (ACQUIRED_AT for rack 5) and that the rack log stays queryable after open.